The settings screen and the credential form depend on the concrete sync engine and backup classes, not on their interfaces. A test window therefore cannot stand in a fake engine for them. Status-change watching also goes through a callback method, not a normal Qt signal. Both screens should work against the interfaces, and interface users should be able to connect to the engine's change signals directly.

Today CongDongBo is a plain interface that BoDongBo mixes in next to QObject. It exposes batDau, trangThai and a theoDoiTrangThai hook, and BoDongBo implements that hook by connecting its own trangThaiChanged. Everything else the settings screen and BieuMauKhoa use is only on BoDongBo: dangChay, loi, nhatKy, mauTho, dongBo, thuKetNoi and their change signals. So ManHinhCaiDat and BieuMauKhoa take BoDongBo* (and SaoLuu*), and QPointer<BoDongBo> needs the concrete QObject type. I want CongDongBo itself to be the QObject. It will declare those accessors as virtuals and own the shared signals (dangChayChanged, trangThaiChanged, loiChanged, nhatKyChanged, mauThoChanged). Then callers just connect to &CongDongBo::trangThaiChanged, and theoDoiTrangThai can go away. The same applies to CongSaoLuu, which SaoLuu will derive from.

In BoDongBo the constructor now initialises CongDongBo(parent). The accessors become overrides, and the moved signals leave its own signals block. Only lanCuoiChanged and soDonLanCuoiChanged stay there. The Q_PROPERTY NOTIFY names still resolve through the base. KhungChinh has to connect directly. The test fake DongBoGia must implement the full interface and emit trangThaiChanged. A test should check that the window refreshes its status when the fake emits that signal, and that the settings screen opens once both the engine and a backup fake are set.